When link 502 keeps the skeleton of the integrals under the molecule's symmetry in memory, the storage choice still sizes the store as the whole canonical forms. The memory demanded and the layout do not match what the skeleton actually needs. A run with enough memory for the skeleton but not for the whole forms then falls back to a slower method. The storage choice should size and place the in-memory store by the skeleton's length, for one form and for two.

Today nreqcn asks for IMin + 14 plus the whole triangle of the stored functions, taken once or twice by TwoForms, and intsto sets NInMem to that same whole length. The skeleton's store holds only the rows that hold something (rfmslen), so memory gets reserved for rows that are never written. The fix is to carry that length in with the layout input as an NSkel field, zero meaning the whole store. nreqcn and intsto take it where it is set, and an explicit NSave still wins. memint then gets the prepared symmetry and no longer decides for itself whether to build the skeleton. It must not find a skeleton-sized store where the skeleton cannot be made, and it should fail loudly rather than overrun.

The test in the storage-choice suite loops over one form and two, with NSkel set to a third of the whole form. It checks five things. The requirement is IMin + 14 plus the form count times NSkel. Method 3 is chosen at exactly need plus CycWork. NInMem equals NSkel. IR2 sits NSkel past IR1 for two forms and at IR1 for one, with IEnd equal to need. One word less memory must drop to method 1, which pins the boundary.